Two test fixtures, the scenario one and the output one, each keep their own copy of the code that reads an .xlsx through openpyxl and a PDF through pdftotext. The copies have already drifted apart. The workbook and PDF readers should live in the shared external-tool test support, so every test reads output the same way.

Right now EscenarioFixture::leerLibro and OutputFixture::leerLibro each embed a Python script. The scenario version returns bare values and skips empty cells. The output version returns a richer object per cell with value, type, bold, color and alignment, and it keeps empty cells that are bold. Both paginasPdf bodies are the same pdftotext -layout call, split on form feeds, with a trailing blank page dropped. The python3 path choice is also duplicated, once inline and once in an anonymous helper.

I'll move the richer reader and the PDF splitter into the support header next to runTool. The richer one is a superset, so the scenario fixture can take only "value" and skip nulls. Skipping nulls matters because bold empty cells now arrive with a null value. That keeps the scenario fixture's old result without a second script.

The shared reader should fail when python3 cannot start, which the scenario fixture never checked. The support source needs gtest, QFileInfo and QJsonDocument, and the now-unused python() helper goes away. The existing workbook and PDF assertions in both fixtures serve as the test.